Saving a song with many patterns, tracks, notes or long drawn modulator curves gets slow out of proportion to its size. Each child element written under a parent costs more the more siblings it already has. Writing should scale linearly, so large documents save quickly, with the same XML output and child order as now.

Today the writers call JUCE's addChildElement or createNewChildElement once per child. As the header comment I'm adding puts it, addChildElement walks every sibling before linking, so a parent with n children costs time growing with n squared. That is what happens to Notes in Track::createXml, Step in ArbitralDrawModulator::writeCurve, and the pattern and track lists. Prepending is one step. removeChildrenNamed already uses that trick by hand: it takes children off the front, then prepends the kept ones last first. I want that trick in one reusable helper in XmlText rather than copied into every writer. The helper holds the new children as unique_ptrs and links them on link() or in its destructor. Linking takes the existing children off the front, prepends the new ones in reverse, then prepends the old ones in reverse. That way anything the parent already had stays ahead of the appended ones, in order.

Edge cases: nothing added means nothing is touched. link() clears the list, so the destructor's second call does nothing. Elements created through create() stay owned by the helper until linked, so pointers into them remain valid while attributes are set. Text children must survive too. removeChildrenNamed can then hand its kept children to the helper. A test should check that output and child order, including children present before, are the same as before, and that a few thousand notes still write fast.